The simulated board has no motor and no limit switch. Programs drive the step generator, but nothing physical follows the steps. The terminal's limit search therefore has no switch to trip and cannot be exercised against the simulator. The wanted outcome is a board that can optionally be fitted with a limit switch at a configured place. The switch trips as the motor passes it, and a program's armed limit handler takes over, so limit searches behave as on real hardware.

Today boardDevices holds only the input word, the output word and the pressure reading. stepGenerator::tick advances its position but returns nothing, so no other part of the model learns how far the shaft moved in a tick. I want the devices to own a motor and a limitSwitch. After each generator tick the sequencer calls a single entry point, follow(microsteps), with the steps that tick produced. The motor accumulates them and the switch updates from the motor's position. For that, tick has to return the step count it already computes. I keep the switch in the motor's coordinates rather than the generator's counter. A program that writes the position counter then shifts the latched value without moving the switch, which is what real hardware does. The board fits the switch from its hardware options only when one is configured, so boards without a switch behave as they do now.

The sequencer takes a boardDevices pointer that may be null, and when it is null it checks no switch. The handler has to be checked both before every record and during a multi-tick wait. That way an already-active switch redirects as soon as it is armed, and a trip mid-move is answered on the following tick. Tests should run a search in both directions and check the latched position and that variable 24 ends at 2 with the handler disarmed. They should also cover a switch beyond the travel, which leaves variable 24 at 1, and confirm that jitter keeps latches within the band.